MailSend never sends anything on Linux. Whatever the tables hold, it answers "no mail client" with result -1 and error 0, so the model's "send by mail" command always fails for users. It should hand the message to the desktop's mail client through xdg-email: To, Cc and Bcc recipients, subject, body and attachments, with Latin-1 text converted to UTF-8. It should report the client's failures as the existing result and error codes. It should still answer "no client" when xdg-email is missing, and still keep the tables and the working directory as they are.

Today MailSend takes the flags, the subject and the note, and without looking at the tables it sets result to -1 and error to 0. That is the "no mail client" answer. The existing test asserts this and that the current directory and the recipient count are left alone for a retry. So the recipient and attachment tables are filled and then ignored. The cause is simply that no client was ever wired up. On Linux the portable way to open the user's composer is xdg-email, which takes the message as arguments rather than through a MAPI-like session.

I am building an argument vector from the tables rather than one mailto: URI. A URI would need percent-encoding of the body and could not carry attachments. xdg-email's own options (--cc, --bcc, --subject, --body, --attach) are exact, and a direct exec with a vector needs no shell quoting. I put --utf8 first because the subject and body reach us in Latin-1 and I convert them to UTF-8: é arrives as 0xE9 and has to go out as C3 A9. Cc and Bcc recipients go out as options. To recipients go last in their display form, in table order.

A recipient's display form needs care. The address may carry a transport prefix like "SMTP:", which I strip. With both a name and an address it becomes "Name <address>". A name alone goes out as the name, and an address alone as the address. The lengths passed to the setters count the terminating NUL, so the stored strings should be the ones I format. Attachment paths are relative to the current directory, and the client runs elsewhere, so I make them absolute before passing them. I must not change the working directory while doing so, because the caller relies on it staying put. With no recipients and no attachments the vector still holds --utf8, the subject and the body, and the composer opens for the user to fill in.

Failure mapping follows xdg-email's exit statuses. Exit 0 is success, with result and error both 0. Exit 3 means no tool is available to handle the request, which is the same as having no client, so it maps to -1 and 0 as before. Exit 2 is a file that was not found, which for us is an attachment, so -2 with MailAttachmentNotFound. Exit 4 and anything else is a failed action, so -2 with MailFailure. If exec itself fails because xdg-email is not on PATH, the answer stays -1 and 0. In every case the tables are kept, so a retry after fixing the setup works.

The child must be waited for so its exit code can be read. Its arguments go through exec directly, so newlines in the body survive unchanged. Whether MailShowDialog and MailResolveNames should affect anything probably needs no change, since xdg-email always opens the composer. I should still check how other callers use them.

For tests I put a fake xdg-email on PATH inside a temp directory. It writes its arguments NUL-separated to a file named by an environment variable and exits with a chosen code. Splitting on NUL lets me compare the exact vector, embedded newline included. One test pins the full ordering with names, "SMTP:" stripping, Cc, Bcc, the name-only recipient, an absolute attachment path and the UTF-8 subject. It also pins the bare vector when the tables are empty. Another runs exit codes 3, 2 and 4 through the mapping. It then points PATH at an empty location to check the missing-client answer, the unchanged directory and the kept recipient count. The table-keeping checks move into their own test.